In the Project Properties dialog, a limit field that holds text that is not an integer (for example "abc" in the maximum number of Folders) fails with only a generic "invalid argument" conversion error. It does not say which of the eleven limit fields is wrong, so the user has to check each one. The error should name the setting that failed, the same way other settings text in the project is converted and reported. The existing "must be greater than 0" messages, the tab each one points to, and the checks on valid values should stay as they are.

`ApplyLimitFields` walks `kLimitFields` and turns each field's text into a short with the local helper `ConvertSettingInteger`. When `ParseInt16` rejects the text, that helper throws `SystemError(EINVAL)`, and the common report then shows a plain conversion error. Nothing in that exception says which field it came from. A `LimitField` entry today carries only the text member, the `ProjectSettings` member, the tab and the below-1 message, so the helper has nothing to name even if it wanted to.

The fix is to stop using a private conversion here and use the shared settings-text conversion in settings/settings_text.h. That helper takes the text and a key, and it probably reports a failure under that key. The code already suggests a narrower option: keep `ConvertSettingInteger` and just throw a richer error from it. I prefer the shared helper because it gives the dialog the same wording and error path as the rest of the settings code, and it removes a near-duplicate converter. With the helper gone, `<cerrno>` is no longer used, so that include goes too.

To give the helper a key, each `LimitField` needs one. I add a `const char* key` as the first member and give every entry a hyphenated name matching its field: "max-nested-macros", "max-folders", "max-globals", and so on through "max-parameters". A plain `const char*` keeps the array `constexpr`. I still need to confirm these names match whatever keys the project file uses for the same values, so the user sees one name for one setting. The table stays at eleven entries in the same order. `ShowLimits`, which indexes from `first`, and the test that lists the reset values both rely on that order. The entries get reflowed to fit the new first column, and a few unrelated long lines in this file and its neighbours get the same formatter treatment.

The flow of `ApplyLimitFields` does not change. Conversion and the below-1 check happen together for each field in turn. So a non-integer in an early field throws before any later field is looked at, and a value of 0 or less still returns `PropertiesFieldError` with that field's message and tab. Nothing is written to the record until every value has passed, because the write happens in the second loop. Edge cases to think through are empty text, surrounding spaces, and numbers outside the short range. These all go through the same parse as before, now behind the shared helper, so I should check that it rejects them the way `ParseInt16` did instead of clamping or wrapping.

Existing behaviour to keep stable: the validation-rules test for tags and tabs is untouched apart from reformatting, and the reset test still expects the same default strings. Anything that caught the bare `SystemError` from this path, or compared its text, still needs a look, since the error it receives will now be different.

For tests, I want a case that puts non-integer text into one limit field and asserts the error mentions that field's key, for example "max-folders". I want another that uses a different field, so a key wired to the wrong entry shows up. Values of 0 and negative values must still return the matching message and tab without throwing. A fully valid set must still apply all eleven values to the record. A test where an invalid field comes after a valid one would show the record is left unchanged when conversion fails partway through.